The crane identifier read on the display-unit link misbehaves when the user presses "Get crane ID" a second time while a read is still running. The field is emptied, but the read carries on from wherever the earlier one had reached, so the identifier shown afterwards can be wrong. Pressing the button again should start the read over from the first character. The surrounding behaviour also needs pinning down by tests: lost answers are retried, a unit that stays silent gives a clear message, no unit connected gives a clear message, and a refused open says which device failed and why.

Today `TUsbLink::GetCraneID` sets the exchange to `exCraneId`, clears `m_retries`, sends a request for `hcCraneId` at the current `CrnIDPos`, and starts the answer timer. It never resets `CrnIDPos`. Each answer moves the position forward two bytes, from 1026 to 1028 and on. If the user presses the button again mid-read, the caption field is emptied but the next request goes out at the advanced position. The new identifier then lacks its first characters, or mixes in stale answers. The fix is to set `CrnIDPos` back to `kCraneIdFirst` just before the request, so a second press always restarts the read.

I could instead refuse a second press while `ReadingCraneId()` is true, or ignore it. But the field has already been emptied by then, so ignoring the press would leave a blank or half-filled identifier and no way to recover except waiting. Restarting matches what the user asked for and what they see. Putting the reset next to `m_retries = 0` also keeps the start of an exchange in one place.

The test for this pins down the exact sequence. Connect to a listed device and start a read. Feed one answer for 'S','I' at 1026 and check the position is now 1028. Press again and check the last written request addresses 0x0402 again, so its first seven bytes are 00000404020000. Then feed the full identifier from the start and expect `CraneInfo` to be "SIM" with `DownloadEnabled` set. Without the reset, that request check fails.

I also want the neighbouring behaviour held in place, since I am touching the start of the exchange. A data-driven test against `TSimulatedUnit` drops one, three or four answers, settles the unit, and fires `AnswerTimerTimer` while a read is still going. One or three lost answers must still give "SIM-0001" with no prompt. Four must end the read with `CraneInfo` empty, downloads disabled, and the message "The display unit did not answer. The crane identifier was not read." In every row the position ends at 1026. That the retry limit sits between three and four comes from the expectations, and I still need to check it against the retry counter in the link. The position ending at 1026 after a successful read is probably an existing reset at the end of the exchange, which I should confirm rather than assume.

Two edge cases matter. First, a transport that is listed but not opened. The quiet read at start-up (`GetCraneID(true)`) must show nothing. A user-pressed read must say "The display unit is not connected." Neither may leave a read pending or send anything to the unit. Second, an open that throws `EHidError`. `Connect` must return false, the transport must not be active, `ConnectCaption` must stay empty because the failure comes before the caption is set, and exactly one error prompt must appear whose text carries the device path and the reason, "/dev/hidraw3: permission denied".

Apart from the one-line reset, nothing else in the link needs to change for the restart. The tests use the existing fixture helpers: `ListedDevices`, `entry`, `kUnitName`, `CraneIdAnswer`, `settle`, and the prompt recorder's `shown` and `texts()`. The `LoseAnswers` knob on the simulated unit may need a look to be sure it drops answers the way the retry test expects.